Moving the caret or typing in the main editor repaints far more of the window than it needs to. Each caret move or keystroke rewrites the character counter, the font-size box and the status-bar panels, and it toggles the alignment buttons, even when nothing visible changes. A new status text can also trigger a new layout of the bar or the window. On slower machines or remote displays this shows as flicker and lag. Only what really changed should be redrawn, and the editor's horizontal scroll bar should appear only when it is needed.

Today every selection change and every edit rewrites the counter boxes Memo1 and Memo2, the font-size box Edit1, and the three status panels. The selection handler releases all three alignment actions and then presses the matching one. Each of these writes repaints a widget, so one keystroke in RichEdit1 fans out into repaints across the band and the status bar. The panels have only a fixed width, so their height still comes from the layout. A new text can therefore set off a new layout of the status bar, and perhaps of the window. RichEdit1 also keeps its horizontal scroll bar always on, which takes up space and adds one more part to redraw.

The fix is to avoid needless writes and to keep each repaint local. I want a small helper next to setTextColor that writes a line edit's text only when it differs, and I will use it for Edit1, Memo1 and Memo2. For the alignment buttons, I work out which one should be pressed first, release only the others, and then set it. A button that is already checked then keeps its state. The boxes and the panels need autoFillBackground, so that Qt can repaint each one by itself without repainting the parent behind it. The panels get a fixed size, using their widths plus a height of 17, so a change of text never affects the layout.

Some edge cases need care. Justified text leaves pressed as null, so all three buttons are released, just as before. setTextColor on Memo1 still runs on every update, and it is probably cheap, but I should check whether it also needs a guard. The panel height of 17 should be checked against the status bar's real height and the frame style, so the text is not clipped. When the scroll bar policy is ScrollBarAsNeeded, the viewport can change size when the scroll bar appears, and that can reflow the text.

A test should check that setBoxText leaves the text unchanged, and does not signal, when it is given the same value. It should check that moving the caret inside one paragraph keeps the checked alignment action checked without toggling it. It should also check that writing to a status panel leaves the panel's geometry unchanged.